Writing an EXIF block with a Fujifilm maker note always rebuilds the note from its parsed items. Even an untouched note loses its original byte layout, and with it any data the items do not carry. A Fujifilm note that was read should go back as the bytes it was read from, with values that keep their size patched in place. It should be rebuilt only when that is not possible, as the Nikon note and the rest of the block writer now do.

Today CExifMNFujifilm::Read hands the note to _ReadNoteIFD with the IFD offset as both header length and base, little-endian, with no retry in the other order. Write then always builds fresh bytes: the "FUJIFILM" header, then an IFD from _CreateIFD with offsets counted from the note's own start. That throws away whatever the original bytes held beyond the items, such as padding, unreferenced data and the original ordering. The shared base now records the read layout in m_read and keeps the bytes through _KeepRead. _WriteAsRead returns a non-negative result when it can write the note as read or patched, so Fujifilm should try it first and fall back to the rebuild only on a negative result. Nikon's Write takes the same shape.

One point is Fujifilm-specific. Its offsets count from the note itself, so the note can sit anywhere in the block. I need to pass the new ownOffsets argument to _ReadNoteIFD as true, which marks the read as selfContained. Otherwise the block writer would pin the note to its old offset. I also want to replace the bare 0x927C with TiffTag::MakerNote. Tests should check that an unchanged note round-trips byte for byte, that a same-size value change is patched in place, and that a resized value still yields a valid rebuilt note at a moved offset.